The album shows only photos. Recorded clips cannot be decoded, so they get no thumbnail and the photo page cannot show them. Clips should appear in the grid and on the photo page with their first picture. That picture should carry a play mark, and a tap should play the clip.

Right now the thumbnail code decodes every file with ImageCodec::readFileScaled, and the photo page calls that same function in showPhoto. For a clip that read fails. The clip then gets a failure mark instead of a thumbnail, and the page shows the broken note. Reading a video frame needs GStreamer. This library should not link it, since the recording layer already brings it. So I'll declare a callable reader that the thumbnails code holds and that recording installs at startup. A single readPicture entry point sends clips (PhotoFolder::isClipName) to the reader and everything else to readFileScaled.

The reader is stored under a mutex and copied out before the call. Decoding probably runs off the main thread, and startup may set the reader at the same time. With no reader installed, clips return a Failed error, so they keep having no thumbnail. Both make and showPhoto need to call readPicture. Tests should pin down three things: photos still go through readFileScaled, clips reach the installed reader with the given minSide, and clips fail cleanly when no reader is set.